The template designer has no way to undo edits. Every move, resize or property change goes straight to the database, and the only way back is to retype the old values by hand. We want undo in the designer. For that, the store has to be able to keep the designer's columns of a set of items exactly as they are now, including empty ones. It must be able to write them back later, either for every item or for none. It must also move several items in one go on the same all-or-nothing terms, so that a half-applied step never leaves a template inconsistent.

Right now DesignerStore writes items one edit at a time: setAll touches one column across several items, storeColumns writes chosen columns of one item, and batch already wraps a per-name callback so that a list of items is handled as a unit. Nothing can read an item's full designer state back out in a form that could be replayed, and a drag of several boxes has no single call that stores all their CtlX/CtlY together. The view is also moving to a scene with LayoutItem pieces, and a multi-item drag there probably wants one store call per gesture.

I'll add a snapshot that, for each name, selects kItemColumns in order and keeps the raw QVariant values, nulls included. Restoring a null BreakNum must really write null back, not skip it. Names with no row are just left out, since no edit could change them. A query error returns nullopt with the error text. Restore and storePositions both go through batch, so I reuse its all-or-none behaviour instead of opening my own transaction. Each per-item update must hit exactly one row (numRowsAffected() != 1 means failure), so a missing name aborts the whole batch. Restore also checks every column with isItemColumn, so a snapshot can't be used to write arbitrary columns. Before building the callbacks I turn the inputs into name lists for batch and walk a running index. This relies on batch calling back in list order, once per name, which I should double-check.

Snapshot equality matters: comparing a fresh snapshot with the one taken before must hold after restore. That only works if the column order and variant types stay stable.

The test pins down several things. A missing name is dropped from the snapshot. storePositions reports two changes. A restore brings back the original CtlX/CtlY/CtlFontSize and nulls BreakNum again. Then a trigger makes updates to ZDB abort. A restore, and a position store that includes ZDB, must each fail and leave ZDA's CtlX at 100. A position store naming a missing item must fail the same way.